The log now records each connection's bytes down and up in a separate traffic table, but the listed-rows query and the grid's erase action still ignore it. Exports of the listed rows should carry the bytes received and sent beside each row, left empty where nothing was counted. Clearing the listed rows should also take their traffic with it, so that no traffic is left behind for rows that no longer exist. Traffic kept for other rows must stay. Logs made before traffic was counted must keep working.

Today queryListedRows selects only tanggal, waktu, Entry, Duration and waktua from log, newest first. clearListed runs a single DELETE FROM log built from the same condition and reports q's error if it fails. Neither touches traffic, so an export has no byte counts, and a clear leaves traffic rows keyed by ids that are gone.

For reading, I give queryListedRows a column choice that defaults to the plain select, so existing callers are unchanged. With traffic, it LEFT JOINs traffic on t.id = a.id and adds rx and tx. The LEFT JOIN matters: rows with no reading still appear, with nulls. The exporter checks whether the table exists and asks for traffic only then, because older logs have no such table. For erasing, I could delete from traffic by the same filter, but the condition is written against log's columns, so it is simpler to delete the log rows and then remove any traffic whose id is NOT IN (SELECT id FROM log). This also tidies up any traffic that was already orphaned. I skip that step when the database has no traffic table.

The two deletes have to succeed or fail together, so I wrap them in a transaction and roll back on any failure. A failure in the transaction or the commit leaves q's last error invalid, so the error text falls back to the database's last error. A test should insert two rows with traffic, clear only one entry, and check that only the kept row's traffic remains, with its rx intact.